When a CA holds many certificates under one name, for example across key rollovers, path building fetches every one of them. The cap on held candidates can then drop the certificate that the authority key identifier actually names. Path building should try the named issuers first and fetch no more candidates than it can try.

Today findSharedInStores collects every certificate whose subject is the issuer name. It walks the temporary stores, then the database, then the permanent stores, moving each store's findBySubject results into shared form. The path builder then checks the whole list against MAX_PATH_CANDIDATES_HELD through HeldCandidates::within. Nothing orders the candidates by the key identifier, and nothing bounds what is fetched. I want one lookup that takes the identifier and a room limit and runs two rounds: first the certificates that matchesKeyIdentifier accepts, then the others only when asked. I could fetch everything and partition it afterwards, as network results must be. For local stores, though, bounding the fetch itself keeps what is taken equal to what is tried, and stores with indexes can probably serve the matching round directly.

The database is asked once, and its hits are reused in both rounds. Without an identifier the second round is skipped. A room of zero finds nothing, and bad_alloc maps to CRTSTORE_FAILED. findSharedInStores becomes this lookup with no identifier and SIZE_MAX, so its order and codes should stay as they were. matchesKeyIdentifier has to move out of the path builder so that the stores can call it. Tests should pin down three things: matching candidates come ahead of others across all stores, the room limit is honoured, and the others are left out when alsoOthers is false.